The database tests have no way to simulate a server dropping a live session. Because of that, nothing checks how the bulk writer and the transaction guard behave when the connection is lost partway through. The test fixture needs a way to end one connection's server session on demand for PostgreSQL and MariaDB/MySQL. SQLite has no server session and should simply report that it cannot do this.

The fixture can open connections and create tables, but it has no way to make the server drop a session. I want to test two things: that a killed session ends the bulk writer with one connection-lost error rather than one report per remaining row, and that the transaction guard still restores autocommit when its rollback fails. Both need a dead session on demand. I'll add a `killServerSession(victim)` helper. It asks the victim for its server id, using `pg_backend_pid()` on PostgreSQL and `CONNECTION_ID()` on MySQL. It then issues the kill from a fresh `openConnection()`, since a session can't usefully kill itself here.

On PostgreSQL I pass a timeout to `pg_terminate_backend` so the call waits until the backend is actually gone. Otherwise the victim's next statement might still race through. I drain the result set so the kill statement completes. The helper returns false when no id row comes back and for any other kind, including SQLite; tests on SQLite skip before calling it. The declaration and its comment go in the fixture header. The tests should pin down three things: that the error's `isConnectionLost()` is true, that no per-row failure reports are made, and that autocommit is back on afterwards.